Several files no longer match the project's formatter. Calls, initialisers and a detail message are wrapped by hand in ways the formatter would undo, so any run of it produces unrelated churn. Separately, the comment above the solution-accuracy check says too much: it reads as if a small last refinement correction shows that T and every figure from it can be trusted. That is not so, and a reader could come away trusting the wrong check. I want the files in formatter layout, and the comment to say plainly what the accuracy figure does and does not tell us.

The first `run_checks` overload builds `KT` and, when there is geometry, the grounding product, then forwards to the figures-based overload. Both forwarding calls, the `make_check` for "penalty_diagonals", the `about` ternary in `check_properties` and the detail string for the inertia digits are wrapped by hand rather than as the formatter would. The same holds in other files: the trailing comment on `estimated_error` in `DistributedFigures`, the accumulation in `ill_conditioned_chain`, the `FakeMemory` constructor and an expected message in the batch memory test. Because the formatter disagrees with all of them, the cleanest fix is to run it and take its layout as it comes, not to re-wrap by hand to a style it will only redo.

The detail string needs a closer look. Today it is " over that about " followed by the adjacent literal "the CG", which the compiler joins. Merging them into the single literal " over that about the CG" gives the same characters, so the message users see does not change. I confirm the space sits only in the first half, so joining neither loses nor doubles it. The expected message in the batch memory test is only rewrapped, and its concatenation order stays the same, so the text it checks is unchanged.

The change that matters is the comment before the "solution_accuracy" check. It says the last correction estimates the error of T and that an ill-conditioned K22 leaves it large, "and every figure from T with it". That reads as a two-way promise: a small figure means T is good. But if K22 is nearly singular, the refinement can settle on a T far from the rigid motions while its last correction stays small. The accuracy figure catches refinement that fails to converge. It does not prove accuracy. A wrong T is found by the motion checks, which compare against the rigid motions. I say this in the comment, so that nobody later treats a passing accuracy check as enough, or weakens the motion checks because this one seems to cover them.

The code under that comment keeps its behaviour. It still adds the check only when `r.solution_error` is not below zero, so a negative value, probably meaning no estimate, still skips it. The threshold stays 1e-6. I considered changing the check's description too, but "solution accuracy" is what users see, and changing it is a separate question. The comment is where the limit belongs.

Nothing here should change a result, so the test is that the existing suite still passes and the formatter reports nothing left to change. If we want the comment's claim pinned down, a nearly singular case built with `ill_conditioned_chain` is a likely fit. It should show a T that the motion checks reject even when "solution_accuracy" passes. Whether that helper can produce such a case still needs a look.